From the command line, morvel can list, sort, recover lost files, import, export, check, find and look for dupes. It cannot act on single entries. To remove an entry, take one offline or put it back online, or move or copy entries to another area, a sysop has to open the full-screen program. These jobs should also run as batch commands: remove, offline, online, move and copy. Each works on entries named in one area given with --area N, and wildcards are allowed. Move and copy name their target with --to M. Remove and offline can delete the entries' files with --delete-file or move them to a folder with --move-file DIR. All five should honour --dry-run, because they change the lists.

The parser is driven by tables. Commands are grouped by bitmask: kWriters marks the commands that change files, kSearches marks find and dupes, and kAreaCommands is kWriters plus areas. Each row in kOptionRows carries a mask that says which commands accept that option. kCommandRows supplies the help lines. A word on the command line is taken as the command, or as the pattern for find, or, for the full-screen run, it is checked as a possibly mistyped command. Nothing collects entry names, and no command, option or check exists for work on named entries.

I will add a kOnEntries mask covering the five new commands and fold it into kWriters. That one step gives them CommandWrites, and so --dry-run. It also puts them in kAreaCommands, so --area is accepted without a separate rule. A CommandTakesNames predicate, declared in the header next to CommandWrites, tests kOnEntries. During parsing, a word that arrives after one of these commands goes into options.names, in the same way find collects its pattern. The new Options fields are names, to_area, delete_file and move_file.

For the options I want the masks to reject nonsense before any checks at the end. kFileChoice covers remove and offline only, so --delete-file and --move-file are refused on online, move and copy. kBetweenAreas covers move and copy, so --to is refused elsewhere. For the area number behind --to, I could parse an int directly, but then --to would accept numbers that --area refuses. Instead, SetTo runs the value through AddArea on a scratch Options and takes the front of its areas list. The target area then follows exactly the same parsing and range rules as --area.

After the loop, the checks for a names command are these. It must have exactly one --area and no --all, because the entry names only make sense within one list. It must have at least one NAME. Move and copy need --to. --delete-file and --move-file together is an error, since a file cannot be both deleted and moved. The messages start with the command's name, which probably comes from the CommandRow already looked up for the command. Some things still need a look. One is whether --to equal to --area should be refused here or left to the work code. Another is how a name that matches a command word is handled.

Other parts have to follow. The Command enum gains the five values between kCheck and kFind. The kWork table in the batch runner needs a row for each, and each can carry a nullptr area function, since the real work is probably done by a separate batch-entries module that matches names with DOS wildcards and either case. The help text grows through kCommandRows, which also explain the file choices: remove keeps the files by default, and offline sets Blocks to 0.

Tests should run each command twice. The dry run must leave every byte unchanged, and the real run must leave the expected entries gone or present in the .DIR files, the header count equal to the number of entries that remain, and the files deleted, kept or moved as requested. That should cover several names in one run, a wildcard in lower case, and remove with no file choice. The parser errors deserve their own cases as well: no --area, two areas, --all, no names, move without --to, both file choices together, and --to or --delete-file given with a command that does not take them.